The family A key writer downloads macros itself, so the key payload code depends directly on the macro module. Macro download should be decoupled from key table writing. Callers that want the full flow, including the key bench, should still get macros downloaded and slotted into the key table.

Right now WriteKeys hands family A to WriteKeysFamilyA, and that function calls DownloadMacros before it builds the table. The result is that the key payload file has to include the macro payloads header, and nothing can write family A keys without also running a macro download. I want the slot map passed into WriteKeys. I also want a thin wrapper that lives on the macro side. For family A it calls DownloadMacros, for other families it leaves the map empty, and then it calls WriteKeys. This reverses the dependency, which is cleaner than keeping the include and adding a flag to skip the download.

With this change, every caller that relies on macro download has to call the wrapper. That covers the family A macro download benchmark and the KeyPayloads tests for key table and macro slots, play times, and a failed download. Other callers of WriteKeys probably need the new map argument too, and I still need to check them. The tests should pin two things. Slots from a successful download must appear in the table. A failed download must leave the macros empty and the keys keeping their own function.